Tests driving the shell have no way to raise a message box and see how the display answers it. So we can't check end to end that a modal prompt reaches the display and that the user's answer comes back. I want a shell debug command that shows a yes/no question with a given text and caption and reports the answer that was picked.

Shell::Debug dispatches on the `what` string to answer queries such as "windows", each returning a JSON dump. None of its cases opens a modal. The shell constructor is getting a call that makes modal forms wait for the display's answer, but nothing can trigger one on demand. I'll add a "messagebox" case. It reads "text" and "caption" from args, defaulting each to an empty string, and calls widgets::MessageBox with the Question icon and YesNo buttons. It returns {"answer": ModalResultName(result)}. That means including the dialogs header here.

This relies on the display routing being switched on in the Shell constructor and off in the destructor. Otherwise the call would probably resolve some other way than by the display's answer. A test should send the command, answer through the display, and check that the reported name matches the choice for both Yes and No.